Whole-image contour extraction is slower than it should be on large pictures. After the mask is built from the image, the engine walks every mask byte a second time just to count region pixels for the total and the progress display. The raster scans over the mask also go one byte at a time whenever they look for something that is not a given value. The wanted outcome is the same contours, totals and progress reporting, with less time spent before and during tracing.

Right now PrepareMask recolours the image into mask_, and CreateWholeImageContours then calls CountRegionPixels. That function loops over every row and every byte, counting non-white bytes while it reports progress. The recolouring has just touched each of those rows, so the second pass is pure overhead. I'll have RecolorPicture work row by row and count each row's black pixels while the row is still in cache, storing them in a new blackPerRow_ member. A new SumRegionPixels adds up those row counts and keeps the progress and elapsed-time reporting. CountRegionPixels stays for callers that recount a mask that has changed. It refills blackPerRow_ and then calls SumRegionPixels. When there is no image, PrepareMask must clear blackPerRow_, and SumRegionPixels sees zero rows because maskH_ is zero.

ScanRaster gains an `equal` flag that defaults to true, so existing callers keep the memchr path. With `equal` false it finds the first byte that differs from the value, using a word-at-a-time scan. That scan needs a byte-by-byte tail for the last bytes of a row. FloodOuterBackground drops its unpaint parameter, and the pass-2 call no longer undoes pass 1's painting. I still need to check that pass 2 sees the mask it expects. A test should pin down three things: the total matches the old full count, including for an empty image; the first-differing-byte scan is correct across rows and row ends; and the contour output is unchanged.